The command-line tool handles its own options poorly. Only a bare "--help", "-h" or "help" as the very first argument is recognised, and there is no way to ask which version is installed. An unrecognised leading option such as "--foo" is not reported as an unknown option. The tool should accept -h/--help and -v/--version before a command, and report any other leading option as unknown, with a pointer to --help. Help given after a command should show that command's own help. The usage text should describe both options. This lets scripts and users check the version and get useful errors.

Today main takes the arguments after the program name, pops the first one as the command, and compares it against "--help", "-h" and "help". Anything else goes to the command dispatch: inx, crypt and the rest. There is no version option at all. A leading "-x" is treated as a command name, so it probably ends in whatever generic unknown-command path sits further down. A typo in an option then gives a confusing message instead of an unknown-option one.

I want a real parser for the tool's own options, and QCommandLineParser already fits this. The other command files are moving their option handling onto it as well, through CommandParse and TCliCommand. So I set the application name and version (from NORVADEL_VERSION) and register h/help and v/version. The key setting is ParseAsPositionalArguments. It makes the parser stop at the first positional argument, so "check --contests x" leaves "--contests x" for the command. Without it, the top-level parser would reject every command option as unknown. Because of that mode, "check --help" reaches the command's own parser, which prints the command help. This matches the new usage line.

If parsing fails, I build the message from unknownOptionNames. The parser strips the dashes, so I add back one dash for a single-letter name and two dashes otherwise. If the list is empty I fall back to the first argument. The error is thrown as CliError, so it exits with the usual error code, and the text points to "norvadel-cli --help". Help takes precedence over version when both are set. The positional word "help" still prints usage too. If only options were given and no command remains, I print usage to stderr and return the error code, the same as when no arguments are given. The early check for an empty argument list stays.

Tests should pin down the following. "-h", "--help" and "help" print usage and exit 0. "-v" and "--version" print "norvadel-cli <version>" and exit 0. "--bogus" and "-q" give "argumento desconhecido: --bogus" and "-q" respectively, with exit code 2. Command options after a command name still reach the command untouched. "check --help" gives the command's help rather than the global usage.